The TableString class comment says only constructors must not run on two threads at once and that every other operation is safe on any thread. That wrongly covers stats, which reads the interning table while constructors write it. The documentation should state stats' real threading limits so callers do not race it against interning.

The class comment says constructors intern and must not overlap, and that every other operation is safe on any thread. stats is a static member that writes a six-line report about the interning table and creates the table if needed. So it touches the same structure that constructors change, and it may even create it. Under the current wording a caller could fairly run stats on a monitoring thread while another thread interns strings. Nothing guards that.

I am fixing the documentation rather than adding locking. The class promises lock-free pointer-equality handles, and adding synchronization only for a diagnostic report would change the design. So I put stats next to the constructors in the class comment. I also state on stats that it must never overlap a constructor or another stats call, since two stats calls could both try to create the table. The methods that only read a handle, like == and !=, stay described as usable from any thread. There is no behaviour here for a test to check.